The crash dialog in the core layer reads its button captions straight from the main form (frmLogoAppForm and its Componentes.RelatorioFalha). That ties core to the main window, which is moving out to a separate shell area, and the layering checks forbid core code from depending on the main form. The dialog should still show the main form's captions once that form exists, and its own captions before then.

Today the TfrmRelatorioFalha source file includes qvfmain.h and qvucomponentes.h. It reads frmLogoAppForm->Componentes.RelatorioFalha when the global is set and otherwise falls back to a default TTextosRelatorioFalha. That global lookup is the only reason the crash layer knows the main form. Since qvfmain.h is moving to shell/, core must not include it. The application object already uses injected std::function hooks, NomeConsulta and SemDialogo, which the program's main sets through LigueGanchosFalha. I'll follow that pattern and add a TextosFalha hook next to them. I'm not reaching for another global or a setter on the dialog. The dialog takes the captions as a constructor parameter that defaults to empty, so it stays usable and testable without any app. The header then needs qvucomponentes.h for the type.

TrataFalha passes TextosFalha() when the hook is set and the default otherwise. That keeps the "before there is a main form" case unchanged. LigueGanchosFalha binds the hook to Principal.Componentes.RelatorioFalha. Every place that clears NomeConsulta and SemDialogo must also clear TextosFalha: after app.exec() and in the crash test's scope guard. Otherwise a crash after the form is gone would call through a dangling pointer. The architecture test's paths also move to shell/qvfmain.h, and shell is added to its folder list. A test should check that the dialog's buttons carry the captions it was given, and the defaults when none are given.